The 3MF import and export take a scale factor but accept any value. A scale of zero collapses every triangle, and a negative scale mirrors the model and turns every facing inside out. Both reading and writing should refuse a scale that is not positive and finite, reporting a Japanese error like the other refusals. A refused write must leave any existing file untouched.

Today `readPackage` passes `scale` straight on, and `writeThreeMf` hands it to `indexedMesh`. The only guard on the write side is that an oversized result makes `indexedMesh` return nothing, which is reported as `kCoordinateTooLarge`. Nothing stops zero, a negative value or NaN. Zero degenerates every triangle, so the write probably ends with the wrong reason or an empty model. A negative scale yields a mirrored mesh whose faces all point the wrong way, which slicers would misread. NaN could end up as a coordinate error, but that is only luck and gives a misleading message.

I want one small predicate, `usableScale`, meaning finite and greater than zero, with its own message, `kBadScale`. I check it at the top of `readPackage`, before the file is even read, so a bad scale gives `error` and no triangles. In `writeThreeMf` I check it before `indexedMesh` is called and give it priority in the chain of reasons. The refusal then happens before anything is written, like the existing refusals, and the old file stays. The header comments for both functions should list the new refusal. Tests should loop over 0, -1 and NaN. Each write should fail, each read should return no triangles (so no mirrored read), and afterwards the file size should be unchanged and the file should still read back with its four triangles at scale 1.